The comment on RemoveDelimited refers to a parameter called `spec`, but the parameter is actually named `delimiters`. A reader matching the documentation to the signature gets confused. The comment should use the real parameter name and keep describing the same behaviour.

The header comment for RemoveDelimited describes the argument as `spec` ("`spec`'s prefix", "in the spec", "A spec without \"***\""). The declaration takes `std::string delimiters`. Nothing is wrong with the behaviour. The wording is simply stale relative to the name, and someone reading the header has to guess that "spec" means the second argument. I'd rather fix the comment than rename the parameter. `delimiters` describes the prefix***suffix pair better, and renaming would ripple into the definition.

The rewrite should carry over every rule the comment states now. That includes the "prefix***suffix" form, "\r" and "\n" standing for CR and LF, an empty prefix meaning the start of the text, an empty suffix meaning the end, and input without "***" removing nothing. Only the nouns change. This is documentation only, so no test is needed. I should still check the definition's own comment for the same stale term.